CP932 conversion is done separately in each front end: Qt's codec on Linux, Windows' own converter in the Win32 dialog, and separate UTF-8 helpers in the command line tool. These conversions can disagree, and the Linux app needs a Qt built with ICU. Make CP932 conversion one shared facility that every front end uses. Also tell the user accurately what is missing when Linux has no CP932 converter.

Today main includes window/cp932.h and checks karvex::Cp932Available(). On failure it blames Qt for lacking a CP932 codec. Meanwhile LogWidget decodes each character with a fresh QStringDecoder("CP932"), the Win32 log window has its own DecodeCp932, and the CLI declares Utf8ToCp932 and Cp932ToUtf8 on its own. Once the converter lives in link/cp932.h, built on iconv on Linux and on Windows' converter under Wine, the Linux dependency is the C library's gconv modules, not Qt. So main's include moves, and the error message has to name the gconv modules instead of ICU.

I'd rather not keep a Qt wrapper. Putting the converter in link lets the presenter test, both log views and the CLI share Utf16CharFromCp932, StrictCp932FromUtf8 and Utf8FromCp932, so the platform-specific DecodeCp932 declarations go away. The old QString encoder tests for lone surrogates and unmappable characters are dropped with it. Their cases still need to be pinned by tests against the link converter: an unmappable character becomes one '?' without spoiling the next character, the strict conversion refuses bad input, and undecodable bytes show as U+FFFD.